The test that builds the large "wide chain" input deck spells out the whole chain model inline: node cards, element group, element cards and unit masses. Another test builds nearly the same chain by hand. The copies can drift apart and are hard to read. I want the chain text defined once and shared by these tests, with each deck coming out exactly as before.

Today `wide_chain` writes the deck a card at a time. It writes the control card with `n + 1` nodes, then one node card per node at x = i − 1, with only node 1 flagged. Then come the element group header with modulus 1000, four zero cards, three element generation cards joining nodes 1 to `n + 1`, and finally a mass card "0  1." for each node from 2 to `n + 1`. The static chain deck in the other test repeats everything up to the element cards and then writes a single load on node `n + 1` where this one writes masses. I plan to move the model portion into a shared test helper, `elsa::test::chain_model(n, …)`, and the mass cards into `elsa::test::chain_masses(n)`. Each deck then keeps only its title, control card and its own tail. Splitting masses from the model is what lets the static deck reuse the model and add its load card.

The boolean argument is unclear to me from its name. It probably chooses the variant both tests need, so both pass `true`. The risk is fixed-column formatting. A shifted field or a missing newline quietly changes the parsed problem, so the helpers must produce exactly the old text for both `kChain` and `kN`. Good tests compare the helper output against the old hand-built strings and check that the dynamic and static results stay unchanged.